Three buffered controls (the HSV colour picker, the histogram box and the ruler box) each carry their own copy of the same off-screen buffer logic. That logic covers painting the buffer, rebuilding it at the widget's size on resize, and exposing it. The copies should be consolidated so the behaviour lives in one place and cannot drift between the controls.

Today THSVBox, THistogramBox and TRulerBox each derive from QWidget and keep a private QImage Buffer_. Each has the same paintEvent, which draws the buffer at 0,0, and the same resizeEvent, which recreates the buffer as Format_RGB32 at the widget's size clamped to at least 1×1. After that shared part the controls differ. THSVBox fills the buffer with Background_ and calls RedrawAll. THistogramBox calls Redraw. TRulerBox calls Update. Each also has an identical Buffer() accessor.

I plan to move the buffer, the paint, the resize-and-reallocate step and the accessor into a common base class, TBufferedBox. The base calls a virtual BufferResized hook after it reallocates, and each control keeps only its own redraw work in that hook. Buffer_ must still be reachable from subclasses, because THSVBox's FieldWidth and its fill read it, so it probably becomes protected in the base. The constructors keep setting WA_OpaquePaintEvent. A test should check that after a resize each control's Buffer() matches the widget's size, including the 1×1 floor at zero size. It should also check that the HSV picker's background fill still happens before RedrawAll.